The trend window keeps its own hard-coded list of view names (号码, 大小 … 前三组选), and the command-line trend output names views separately. The two can drift apart. Both should show the same caption for a view, taken from one place next to the view definitions.

Today the window file holds an anonymous-namespace array, kViewCaptions, sized TrendClasses::kViewCount and commented "In TrendView's order". buildChoices fills the cboTrendView combo from it with QString::fromUtf8. The CLI trend command prints its heading with some viewName of its own. Nothing ties those to each other or to the TrendView enum, so adding or reordering a view means editing several places and hoping they agree.

I am moving the caption table into TrendClasses as a static caption(TrendView) that returns a QString. The window then iterates v up to kViewCount and asks for caption(static_cast<TrendView>(v)), keeping v as the item data so rebuild still reads the same index. The CLI heading uses caption(chart.classes().view). I keep the array sized kViewCount so a missing entry is easier to catch. A test should check that every view from 0 up to kViewCount−1 gets a non-empty caption, and that the combo's text at each index matches the caption for that view.